Progress reporting slows long operations because the engine's worker thread waits on every progress message until the UI thread has applied it. Progress should reach the view without the worker waiting. Closing the window that started an operation should stop the operation right away, not leave it running to no purpose.

Today the comment on the operation starter says engine messages are delivered to the view on the UI thread, and the run itself acts as the block's sink. Each message blocks the worker until the view has applied it. Engines report often, about once per cluster, so the UI thread becomes the bottleneck. A destroyed owner only stops publication; the work keeps reading. I won't make the existing marshalling asynchronous while keeping every message, because that would flood the UI event queue. Instead the worker records the latest state and the UI thread polls it. The standard dialog records progress itself at its own pace. A view of the request's own gets a relay that replays the state every 50 ms, as a stage's start followed by its latest position.

When the work finishes, the final state is shown before publish runs, and the view's own sink is restored. When the owner is destroyed, the block's cancel flag is set, but only if the view is still alive or the block is shared. That is why a view may now hand out its block shared and die early. The header comment, the ProgressSink and ProgressView docs, and the new sharedBlock hook all need updating to match. Tests should pin three things: the worker never blocks on the UI thread, the last progress is applied before publish runs, and destroying the owner cancels the work and suppresses publish.